Undo-stack entries and error messages produced by the element commands are hard-coded Chinese literals. Examples are the undo labels for adding text, pictures or scrolling text, pasting, deleting, moving a layer up or down, and resetting all elements, plus the errors for a missing or uncopyable picture file. These strings never reach Qt's translation system, so a localized build still shows Chinese in the Edit menu, the undo history and error dialogs. All of them should become translatable, consistent with how the neighbouring background, property and restore code is being handled.

Right now every user-visible string in this file is built with QStringLiteral. That covers the labels that addText, addPicture, addScrollText and paste pass to pushNew, the RowsStep labels in remove, moveDepth and repositionAll, and the DbError texts thrown by addPicture when FileExists fails or when QFile::copy fails. QStringLiteral yields a fixed QString at compile time, so lupdate never extracts these and nothing can replace them at runtime. That is the whole cause. The logic is fine; the text just bypasses translation.

The file holds free functions, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ElementCommands" so every string from this file lands in one group in the .ts file, next to the "BackgroundStep", "PropertySteps" and "RestoredData" contexts the sibling files get. I could wrap the functions in a Q_DECLARE_TR_FUNCTIONS class, but that adds structure for no benefit. The explicit translate call matches the sibling files and keeps each call site self-describing. That means including QCoreApplication here.

Some edge cases need care. Several labels end in a trailing space, for example "添加文字 ", "粘贴 " and "删除 ". The element name is appended to them: in remove and moveDepth the name n is concatenated right after the label. In addText, addPicture, addScrollText and paste the label goes to pushNew, which probably appends the element name the same way, though I'd check that. I'll keep the source strings byte-for-byte, trailing space included, so the untranslated output stays identical and translators see the separator they must keep. Turning these into "删除 %1" would read better for languages with different word order. It would also change pushNew's contract, which takes a prefix, so I'll leave that for now.

The error messages already use %1, %2 and %3 placeholders with .arg(). I apply .arg() to the translated string, not the source, so translators can reorder placeholders freely.

In moveDepth the ternary picks between two separate translate calls rather than translating a computed string. lupdate only extracts literal arguments, and each direction needs its own entry anyway. Likewise "全部元素复位" in repositionAll becomes a plain translate call. These are runtime calls, not static initializers, so calling translate inside them is fine and picks up whatever translator is installed when the command runs.

Beyond this file, the other command files get the same treatment. The project's translation sources need regenerating so the new ElementCommands context appears. A test should install no translator and check that the undo text of an added text element, a delete and a depth move still matches the original Chinese prefix plus the name. That pins down that the trailing spaces survived. Separately, addPicture with a nonexistent path should still throw a DbError whose message contains the chosen path, confirming the .arg substitution still happens after translation.